The list editor keeps the name of the list being edited in a public field, NewProgramName, which any code can read or write directly. Other parts of the station are already being moved behind proper entry points instead of having their internals poked from outside. The list editor should follow the same pattern: the name held by the editor should be private state, changed only through an edit-box change handler. Loading, saving, starting a new list and refreshing must behave exactly as they do now.

Today ListEditor stores the typed list name in NewProgramName, a field open to outside code. Several methods use it. RefreshListNames clears it when a list was chosen or the editor holds rows. ListBoxFileListBoxClick sets it to the loaded list's name. SpeedButtonNewProgram1Click clears it. SaveListQuestion checks it against ListNameRefusal and list_file::Read. BitBtnSaveProgram1Click passes it to SaveEditorList. Because any caller can write the field, the rules around it are easy to bypass. One example is the rule that the name goes with the list it named, so Save cannot write an emptied editor over it.

I will rename the field to a private member, m_newProgramName, matching the m_ members around it. I will add EditNewProgramName1Change(const QString&), which stores the text, as the only outside path for setting it. I prefer a handler named after the edit box over a plain setter. The rest of this effort works that way: ProgramLoader gets CheckBoxDontClearAutomaticallyPrevTracksClick, and Station now calls engine methods instead of reaching into Queue(), Loop() or Bars(). Every internal use switches to the new member with no change in logic. The clear conditions in RefreshListNames and SpeedButtonNewProgram1Click stay as they are.

The header needs the declaration moved to the private section plus the new handler. Every place that wrote or read NewProgramName from outside, probably the UI wiring and tests, has to be found and changed to the handler. Tests should cover four things. Text passed through the handler is what SaveListQuestion checks and what a save writes to. Picking a list replaces the name. A new program empties it. Refreshing after a save clears it only when a list was chosen or rows exist.